Bursts of event payloads reach the page as evaluated scripts that carry the payloads as string literals. Even with only a few in flight, the page still goes without a frame for 80–170 ms per burst. Payloads should reach the page in a way that keeps its frames and small answers flowing much more smoothly, with the same throughput.

Today each window's downlink queues outgoing scripts. It keeps up to three in flight (kScriptsAhead) of about a megabyte each, and the completion of evaluate_javascript lowers in_flight and pumps the next. The longest frame gap is set by what sits ahead of the page. With scripts of string literals, the page has to parse a megabyte of source per delivery. Calling a page function with the payloads as one string argument should skip that parsing. The bench's new call mode is where I compare the two: gaps, CPU, and the web process's memory.

The completion callback needs a different finish function depending on whether a delivery is a call or a script. So I make the callback a static member, delivered, templated on the finish function, rather than writing two near-identical callbacks. It owns the Evaluation and always frees it. It treats an error (page gone, listener threw) as done. It ignores reports for a stale generation or a missing window, and it never lets in_flight drop below zero. Names and comments move from "script" to "delivery". A test should check that errors still release the slot and that a new document's generation drops late reports.